A lookup with cfg_find_item copies the whole identifier before it searches. Up to 639 characters that copy sits on the stack, and past that it goes to the heap. A long but ordinary identifier, such as one with hundreds of short dotted parts, can therefore fail with ERR_NO_MEMORY just to be looked up. Lookups should need no allocation at all unless a single component is over the limit, because lookups happen constantly and should not fail for lack of memory.

Today the finder cuts the identifier into a buffer of kTextSize, which holds up to 639 characters on the stack. Anything longer makes a heap copy, and that copy is what fails when an allocation fault is injected. SetAttrValue's test counts two failures because of it: one for the lookup's copy and one for the creation's. Nothing about the walk itself needs the whole text copied, though. Each level only compares one component against the children of one parent. So I want the store to take a component in place, as name, length and instance pointers into the caller's text, through a new ds_step_plain. That step answers only when it is sure. It bails out when a child of that kind has a wildcard instance, when the parent is not standalone, or when the scan meets a name it cannot judge, and in those cases the library falls back to a per-component search. That fallback copies only the one component, on the stack unless it is over 639 characters.

A component counts as plain only if it reads cleanly, is at most kComponentMax long, ends at a '.' or at the end of the text, and has no '.' or wildcard token in its instance. While I'm at it, the memo's resume gets a word-at-a-time common_prefix over strnlen(text, kept_length), so a text shorter than the kept prefix is measured first. The tests should pin down that the 639-character identifier and an identifier of 200 extra ".zz" parts both make no allocation, that a 640-character component still reports ERR_NO_MEMORY, and that SetAttrValue now counts one failure.